The app only gets a real updater when whoever calls its creation hands one in, already built. Otherwise it falls back to one that never offers a check. So a normal build has a dead "Check for Updates" item.

The updater is also built before the tag store is opened. It therefore exists even when opening the store fails and the app is never created.

By default, the app should use the feed-based updater this build was made with, pointed at the feed address fixed at build time. It should create that updater only once the store is open, and not at all if the store cannot be opened. Tests must still be able to inject a fake.

Today `OrvaletApp::create` takes a `std::unique_ptr<Updater>` that defaults to null. It binds preferences, opens the store, creates the worker, and then either moves in the given updater or substitutes an `UnavailableUpdater`. The tests in this file build a `FakeUpdater` up front, keep a raw pointer to it in `m_updater`, and pass it in.

That ordering is the problem. Whatever the caller builds exists before the store is opened. A real feed updater may set itself up or start work as soon as it exists. It would then be alive over a store that was never opened, or in a process where `create` returns null with `error` set. The default also means nothing in a shipped build ever offers a check.

The pointer parameter can't express "build it later", so I want a factory instead. `create` calls the factory only after `TagStore::open` succeeds and the worker exists. The default argument becomes the platform's factory, so callers that say nothing get the feed updater. Tests pass a lambda that builds a fake.

I could keep the pointer and add a separate start step to the updater. That would spread the ordering rule across every updater, and the object would still outlive a failed create. A factory keeps the rule in one place: no store, no updater.

Two edge cases need handling. An empty factory and a factory that returns null both fall back to `UnavailableUpdater`, so `updater()` can keep returning a reference. The header comment has to say the updater is made last, defaults to this build's, and that neither a window nor an updater exists on failure. Any other caller that passes an updater, probably the entry point, needs a look as well.

In this test file, I'll add a small `createApp` helper that wraps the settings and store paths and takes a factory, so every test builds the app the same way. In `init`, a lambda capturing `this` records the fake in `m_updater`. I'll add a comparison of `&m_app->updater()` against `m_updater` to prove the fake the factory made is the one the app holds.

The tests should pin down four things:
- **Ordering.** With the store file deleted, a counting factory runs exactly once, and when it runs the store file already exists.
- **Failure.** After writing garbage into the store path, `createApp` returns null, sets a non-empty error, and the factory is never called.
- **Default.** The platform default is a `FeedUpdater`, its `feedUrl()` equals `BuildInfo::updateFeedUrl()` and is valid, and a fresh window's "actionCheckForUpdates" is enabled from the start.
- **Flush on quit.** The existing `aboutToQuit` hook that calls `store->flush()` should be pinned while I'm here. After inserting a tag, the store reports `hasPendingWrites()`. After invoking `aboutToQuit` directly on `qApp`, it no longer does. A second `TagStore::open` on the same path then finds the tag, with no extra event loop turn in between.